The vault operation tests carry two helpers that turn a failing coroutine into its failure text. One takes a void task, the other a bool-returning task such as saveDatabase or changePassphrase. Their bodies are the same, and which helper a test calls depends only on the task's result type. That is noise for anyone reading or writing these tests, and it invites the two copies to drift apart. I want a single way to ask what failure an operation ends in, usable for any task result type, with the same "<no failure>" text when nothing fails.

Today the test file has failureOf, which takes a QCoro::Task<void>, and failureOfSave, which takes a QCoro::Task<bool>. Each one calls runTask on the moved task and catches a Failure, returning f.text(). failureOf returns "<no failure>" if nothing is thrown. failureOfSave's body starts the same way, and I expect it ends the same too. It exists only because the parameter type differs. Tests that check saveDatabase and changePassphrase use failureOfSave, and anything returning void uses failureOf.

The cause is that runTask accepts both task kinds while the helpers were written per type. I'll make failureOf a function template over T that takes QCoro::Task<T>, and delete failureOfSave. I'll add a one-line comment saying it yields the failure text or "<no failure>".

I could also add a third overload, or keep both and have one delegate. Either way the file would still carry duplication keyed on the return type, and the next type would need one more overload. A template grows with any task type runTask accepts.

One edge case is template argument deduction. The argument has to be exactly a QCoro::Task<T> for T to be deduced. All call sites pass the prvalue returned by the app method directly, so this works. runTask must also be callable with QCoro::Task<T> for each T used. It is already called with void and bool tasks, so that holds for current uses, though a new result type would probably need a check. The result value of a bool task is discarded, as it was before. That's fine, because these tests only care about the thrown failure.

What else changes is just the call sites. These are FailedUploadKeepsTheNewLocalCopyAndFailsWithTheServerText, the loop and the closed-database case in WrongOldPassphraseChangesNothing, and both calls in AfterAFailedChangeTheNextSaveReachesTheServerUnderTheNewCode. They all switch from failureOfSave to failureOf, and their expected strings stay the same. Those include "Invalid old passphrase" and the server-response messages for codes 500 and 503. No new test is needed, because the refactor is pinned by these existing expectations staying green. The existing void-task callers also continue to compile against the template.